The download manager keeps its own error-code enum, which duplicates the app's central error catalogue. It also carries unused helpers: a public synchronous extract, isActive, and the status file's defaultPath. Errors should come from the shared catalogue, and this dead surface should go.

Right now DuaDownloadManager declares a local DownloadError enum with UrlError, DownloadFailed and ExtractionFailed, and emits those values through its error signal. The rest of the app probably reports errors through ErrorCatalogue, so anything listening on this signal has to map the manager's private numbering. I'll emit ErrorCatalogue::DownloadUrlError, DownloadFailedError and DownloadExtractionError directly and drop the enum. Keeping the enum and translating it at the receivers would leave two numberings for the same failures. I still need to check whether any receiver compares against the old values, and whether UnknownError (0) is used anywhere.

I'm also removing code nobody uses. That covers isActive, the public extract wrapper around PackageArchive::extract, and DownloadStatusFile::defaultPath along with its QStandardPaths include. Extraction already happens through startExtraction and onExtracted, and m_lastZipError must still be set somewhere on that path so lastZipError keeps its meaning. I need to confirm that with a search before deleting, and do the same for any callers of the removed methods. A test should check that an empty URL, a failed request and a failed extraction each emit the matching catalogue code, with 1, the HTTP status and the zip error as the detail value.